The main MDI window class names its public methods inconsistently. Some start with a capital letter, such as the ones that run a command, run start-up, find or open a child window, read a status panel, or return the MDI area. Others, like keepInstanceLock, checkLedger, setCapsLock and onToolbar1ButtonClick, follow Qt's lowerCamelCase. Calls in the tests and the benchmark harness look odd next to Qt's own calls. Every public member of the window should follow one lowerCamelCase style, behaviour should stay exactly the same, and all existing callers should keep working under the new names.

Right now MDIMain exposes a mixed interface. Instance, RunStartup, SetStatusText, UpdateUserPanel, PanelText, Panels, RunCommand, IsCommandAvailable, Backup, ShowWebPage, MdiArea, and the templates FindChild and OpenChild are capitalised. Nearby members such as keepInstanceLock, checkLedger, setCapsLock and onToolbar1ButtonClick are not. In this reach test that shows up on almost every line that touches the window: main->RunCommand(command), main->FindChild<FormZJXXCX>(), main->OpenChild<FormYDCX>(), main->RunStartup(). These sit right beside Qt's own main->findChild<QMdiArea*>(). The behaviour is fine. The goal is one naming style, so readers stop having to remember which members are capitalised.

Most of the renames just lower the first letter: runCommand, runStartup, openChild, panelText, mdiArea, instance, isCommandAvailable, setStatusText, updateUserPanel, panels, backup. The finder cannot follow that pattern. MDIMain is a QObject, and a member template named findChild would hide QObject::findChild. This test relies on that Qt call in several places, for example to reach the QMdiArea and then its active subwindow, and a GridView inside a form. Shadowing it would either break those calls or quietly change what they do. The two lookups also mean different things. Qt's version searches the object tree. The window's version probably returns the open MDI form of a given type, or null when none is open. So I give it a separate name, findWindow, which says what it finds and leaves QObject's API alone. openChild can keep "Child" because it does not collide with anything in Qt.

Behaviour must not move at all, so the edge cases are the ones the tests already use. The finder must still return null after a form is closed: the test checks !FindChild<FormTJZJXX>() after pressing Return, and checks that neither FormJZ nor FormHYHD remains after Escape inside QTRY_VERIFY. The static_cast<SettleWindow*> ternary that chooses between FormHYHD and FormJZ has to keep compiling with the renamed template, since both branches must still yield compatible pointer types. runCommand keeps taking the Command enum, including the Command(command) conversion used in the data-driven test.

The header is only one part of the work. Every caller has to move with it: the implementation of MDIMain, the places inside the application that call these members (menus, toolbar dispatch, the child forms that reach MDIMain::Instance()), and the other users. Those include the rental-windows test, with its open<W>() helper, panelText and mdiArea, and the benchmark harness, which drives a global shop pointer through RunCommand, FindChild, OpenChild, RunStartup and MdiArea. A forward declaration in the header, such as CommandTable, may be stale once I'm in there. I should check whether anything still uses it before deciding whether to drop it.

I considered keeping the old capitalised names as inline forwarding wrappers during a transition, but I decided against it. The callers are all in-tree, and leaving both spellings would keep exactly the inconsistency this work is meant to remove. A straight rename also lets the compiler find every missed call site.

For tests, the main thing to pin down is that nothing observable changes. The reach test's assertions stay as they are: no messages shown after running the listed commands, subwindow lists, focus and text checks on FormTJZJXX, column widths in FormYDCX, and the combo count of 3. If all of that still holds under the new names, the rename is behaviour-neutral. It would also be good to keep at least one test that calls Qt's findChild on MDIMain right next to findWindow, so that a later rename cannot quietly shadow the Qt method.